The main menu offers the dictionary, card-set repetition and synchronisation, but selecting any of them does nothing because those pages cannot be opened. These entries should open their pages on top of the menu, and "Назад" should return to the unchanged menu, the same way the drills and the randomizer already work.

Today the page variant in the app header only holds the selector, quiz, writing and randomizer states plus Back. SelectorState::navigate returns nullopt for the dictionary, repetitions and sync messages, and a comment there says they will open once their pages exist. The root router in screen_state pairs each page with its message by index, and four hand-written static_asserts check that pairing. A hand-written is_back visitor covers only quiz, writing and randomizer. Adding six pages that way means six more asserts and six more visitor branches that are easy to let drift.

I am adding the dictionary, dictionary-test, repetitions, repetition, word and sync states to the variant and including their headers. The randomizer moves to the sixth alternative, and Back stays last. Each state gets a Message alias, and pages without navigate get a static is_back. The router then uses concepts, and a recursive static_assert checks every index against RootMessage::Value. That means RootMessage has to gain the matching alternatives in the same order. It probably needs a look to confirm the sync page's namespace, sync_page. The shell test should open each entry and press "Назад". The expected indices are now dictionary 3, randomizer 5, repetitions 6 and sync 9.